When a user loads a send log while the current log has unsaved changes, they are asked whether to clear and whether to save first. Accepting both should save the current log and then load the new one, with the memo showing each operation's summary in order, save before load. The window should stay held until the user confirms the progress dialog.

In the load flow, MItemFLoadClick asks kClear and then kSave when the current log is unsaved, then writes the old rows to the second chosen file before reading the first. Both the save and the load seem to go through the same progress tracker. I suspect the second operation currently resets or overwrites the first one's reporting, so only one summary ends up in the memo, or the window is re-enabled too early. The fix is probably to let the progress window queue or append per-operation summaries instead of replacing them. It should keep the window disabled until finishProgress confirms, and only then write both summaries in the order the operations ran.

The test adds three rows, prepares a one-row log file, and answers Yes to both prompts. It then checks the prompt order, and that the saved file is 4 + 3 * 556 bytes, which is probably a header plus three fixed-size records. It also checks that the model has one row afterward, that LogSaved is true, and that the window stays disabled before confirmation. After confirming, the memo must contain "發訊紀錄儲存完成" before "發訊紀錄載入完成", plus the counts "3 / 3(100%)" and "1 / 1(100%)". That pins down both the ordering and that neither summary is lost. Other load tests that check tracker positions may need a second look if the tracker behaviour changes.